The rule for which header figures a session file may hold (a tick count from zero up to the limit, and no time left below zero) is written out twice: once where a file is loaded and once where a save checks that its set will load again. The two copies must always agree, or a save could write a file its own loader refuses. Keep them as one rule. The three save-failure message boxes in SaveSession also repeat the same buffer-and-box code; tidy these too. What the user sees must not change.

LoadCoreState reads the tick count, the marker, the remaining seconds and a rounded 16-bit value. It refuses the file when reading failed, when ticks is below zero or above MAX_TICKS, or when the time left is negative. The time left it tests is remaining if the marker equals CORE_MARKER and rounded otherwise. saved_set_would_load, which runs before a written set is put in place, tests tick_count against the same two bounds and timer.remaining against zero, alongside the clock, reputation and working-day checks. The two conditions say the same thing in different words. Nothing ties them together, so a change to one, such as a new limit, could quietly miss the other. A save would then pass its own check and still leave a session that does not open, which is exactly what saved_set_would_load exists to prevent.

I will put the rule in one small static function next to MAX_TICKS. It takes a tick count and a time left and returns whether both are in range. A comment will say that the load takes these figures and the save asks the same of the figures it writes. The loader passes the marker-selected value. Because rounded is int16_t, it widens to int32_t without changing sign, so the test against zero behaves as before. The loader still checks f.Failed() first, so figures that were never read are never judged. I am choosing a plain function over a wider validation object because the other checks in saved_set_would_load (valid_clock_record, IsValidRecord, inside_working_day) already have their own homes. Only these figures were duplicated inline.

The bounds must stay exactly as they are: ticks >= 0, ticks <= MAX_TICKS (so MAX_TICKS itself is allowed) and remaining >= 0 (so zero is allowed). If I tightened or loosened any of them, files that open today would change behaviour. This work is meant to share the rule, not to alter it.

SaveSession builds a 1200-byte buffer, calls snprintf with one %s, shows lang_message_box with "Save Session", MB_OK and MB_ICONSTOP, and returns false. It does this in three places: when the set would not load, when nothing was moved, and when some files were moved. A local lambda that takes the format and the name and does all of that removes the repetition. In the failure branch I will deal with the case of some files having been moved first, and let the nothing-moved case follow. discard_written still runs only when moved is zero and set_waits is false, and still runs before the box, as it does today. The would-not-load path still discards before showing its box. The texts must stay word for word. Because the format now arrives as a const char* parameter rather than a literal at the call, some compilers may warn about a non-literal format. Every caller passes a literal with one %s, so the output does not change, but I should check the build flags.

Other callers of LoadCoreState or MAX_TICKS probably need no change, but I will search for any other spot that tests the tick bounds by hand. If I find one, it should use the shared rule too.

Tests should pin the edges on both paths. A header with ticks of 0 and of MAX_TICKS loads. MAX_TICKS + 1 or a negative tick count is refused. A remaining of zero loads and minus one is refused under CORE_MARKER. Under another marker, a negative rounded value is refused even when remaining would be fine. A save whose tick_count or timer.remaining is out of range must leave the old files alone and show the "cannot keep" box. The move-failure paths should still show their two messages, and should discard the written files only when nothing moved and no earlier set waits.